A test that copies the demo database, adds a user query named "Kept" and checks that it survives fails whenever the demo database already has saved queries. The test should require the old entries plus "Kept" to survive, regardless of row order.

Today the test connects a session to a copied demo database, inserts a row named 'Kept' into Krv_User_Queries, commits, runs the rest of the scenario, and then requires "Select Name From Krv_User_Queries" to return exactly {"Kept"}. That only holds if the demo copy starts with no saved queries. If the shipped demo data already has user queries, the assertion breaks even though the code under test behaves correctly. I also want the test to prove that existing queries are kept, not just the one it inserts itself.

So before the insert I read the names with an ordered query and keep that list. At the end I add "Kept", sort it, read the names again, sort those too, and compare. I sort both sides in code because Order By may collate differently from QStringList::sort. An empty starting table still reduces to the old {"Kept"} check.